Walking very long path segments one pixel at a time is too slow. Strokes and ink scans on lines thousands or millions of pixels long, mostly off the canvas, can step for minutes. Long runs of steps need to be passed quickly, landing on exactly the positions that one-pixel steps would reach. Tests also need a way to make a closed walk go round every lap rather than skip laps.

Today the walker moves by AdvanceOne, which falls back to Advance(1.0). Long segments, such as a radial line from a base point far off the canvas or a step across a gap between sub-paths, therefore cost one call per pixel. Jumping by a large distance is not a fix, because one big addition to segmentFraction rounds differently from many unit additions, and the dirty box and stamps would drift from what single steps produce. So I am declaring StepAlongSegment on the parser. It takes unit steps along the current segment while the next step's fraction stays at or below a limit, and it stops short of the segment's last pixels, the end of an open path, and maxSteps. It returns the count so callers can do their cancel checks and budgets. Within one binade of the fraction each added increment rounds the same way, so a whole run in a binade can be done with one multiplication.

Closed walks drop whole laps when the path is far shorter than the distance left. A test of the lap logic needs that skipping turned off, so I am adding a literalLaps flag as a test seam. The walk code probably moves into a shared core that both this parser and the renderer use. A test should compare bulk steps bit for bit with repeated AdvanceOne calls, on lengths at and beside powers of two where steps are rounding ties, starting from the start and from part way along a segment.